Tooltips on child controls often never appear: the tooltip window cannot be created unless the application has already set up the common controls library itself. Also, a created child control's native context is never tied to the control's window. Tooltips should work without any setup by the application, and the context should be bound once the control is created.

Right now `UpdateTooltip` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`. That class is registered by the common controls library, so when nothing has initialized it, `tooltipWindow` stays null and the tooltip silently fails. I plan to call `InitCommonControls` once, through a function-local static, just before the first tooltip window is created. That keeps the cost to a single call per process and places it beside the only code that needs it, instead of asking every application to remember it at startup. The early return when the text is empty and there is no tooltip window stays as it is, so controls without tooltips never pay for this.

`Create` currently returns whatever `WindowBase::Create` returns and never hands `handle` to `nativeContext_`. I will bind the window with `SetWindow` only after the base binding succeeds, so a failed creation leaves the context untouched. With that in place, the explicit destructor calling `nativeContext_.End()` seems redundant. I still need to check that the context's own teardown, or `Destroy`, releases it, before I drop both the destructor and its declaration in the header. A test should create a child control with tooltip text and no prior common-controls setup and confirm the tooltip window exists. It should also confirm that a failed `Create` leaves the context unbound.